The `towary demo` walkthrough covers the sample store's stock, reservations and ordering algorithms, but it says nothing about prices. It never shows today's sale price, a condition's alternative prices, the price before a promotion in the label setting's modes, the lowest 30-day price, the label's promotion features or a discount. The demo should gain a section on the day's prices and promotions, and the demo test should check it, so new users see the new price commands working on realistic data.

The demo test currently runs the demo into a scratch directory and looks for a list of fragments in its output. The list ends with the ordering-algorithm table ("Zapas minimalny i maksymalny", "Zapas docelowy"). The new `towary price` subcommands (current, before-promotion, alternatives, discount) have their own command tests against a small fixture. The demo is where a user first meets the tool, so it should walk through them too. I will extend the demo's script, probably by seeding the sample store with a product that has an ordinary price, a cheaper ordinary condition and a promotional condition with alternative prices. The demo then prints each result under a "== Ceny dnia i promocje ==" heading.

The test should pin down concrete values that only a correct price calculation yields. These are today's price 9.99, the alternatives printed as "8.49&#160;8.99", and the contrast between the modes: mode 1 has no price before the promotion, mode 4 gives 12.99 and mode 5 gives 11.49. It should also pin the 30-day lowest of 11.49, the label feature string starting with "Poprzednia_cena" = "12.99", and a 15 % discount giving 11.0415. I will match the three mode lines as one joined fragment so their order is checked as well. The feature check stops before the "Data_od" value because the date depends on when the demo runs. Any demo data I add must keep the existing fragments and the later `next-group` check intact.